Two test files find the host's Chromium browser process in different ways. One file picks the process whose name contains "chrom" and that has no --type= switch. The other picks the one started with --remote-debugging-pipe that is not a helper. The tests should share one definition, so they agree on which process is "the browser" and later fixes only need to be made once.

This file has its own HasArgStarting and ChromiumBrowser. ChromiumBrowser walks the given pids, reads each command line with probe::CmdlineTokens, and returns the first pid whose first token contains "chrom" and that has no argument starting with "--type=". Otherwise it returns -1. Another test's ChromiumOf uses a different rule: it requires --remote-debugging-pipe and excludes --type= helpers. Two rules for the same question can drift apart. I am moving both helpers, unchanged, into the probe header next to CmdlineTokens, as inline functions so they can be included from several files. This file then brings them in with using declarations, so its existing call sites, probably WaitForEngineProcesses and others, keep compiling as they are.

ChromiumOf becomes probe::ChromiumBrowser(probe::Descendants(host)). One edge case: that test now matches on the executable name rather than the pipe flag, so it needs a check that it still finds the same process. Not-found behaviour stays -1. Separately, the repeated console-polling lambda becomes a WaitConsole helper on TChromiumHost.